When the paging bar's label shows long page counts, such as five- or six-digit totals, its text can sit almost against the previous/next buttons on either side. The text needs a guaranteed clear margin on both sides at any count, while the label keeps its usual minimum width and the row stays centred.

Right now `CPagingBar::LabelWidth()` returns the larger of `kLabelWidth` (236) and the text's horizontal advance plus `kLabelPadding`, which is 8. That 8 is the total for both sides, so once the text is wider than the minimum, only about 4 px separate it from each neighbouring button. I will replace the padding with a gap that applies to each side. I will make it a class constant, `CPagingBar::kTextGap`, so tests can refer to it, and add twice that value to the advance. `RowWidth()` already derives from `LabelWidth()`, so the buttons and the centring follow without further changes. Short labels still get the 236 px floor. I will also update the comment so it says why the gap exists.

The button and label headers are being renamed at the same time, so the includes here need to point to `skinned_form_button.h` and `skinned_form_label.h`. A test should fill the label with a long count and check that the buttons still sit flush against it and that the row stays centred. It should also check that half of the spare width around the measured text is at least `kTextGap`.